The paged-search test in the search index test suite fills the serials table with rows in which every program and version is non-NULL. Real data can have missing program names or versions. The test should also generate such rows, so that paged search is shown to return exactly the scanned rows when those fields are NULL.

The recursive CTE in pagedSearchGivesTheScannedRows makes 900 rows. Today program comes from a plain CASE on i % 5 that picks among five strings, and version is always (i % 4) || '.' || (i % 3). Neither column is ever NULL, so the test never checks how paging, ordering or the result count behave when a sort or match field is missing. That is where an off-by-one or a dropped row would most likely appear, for example if a comparison against NULL fails quietly.

I am changing program to a searched CASE that first returns NULL when i % 3 = 0 and only then applies the i % 5 choices, so all five names still appear. Version becomes NULL when i % 7 = 0. Because the two periods differ, some rows have only program NULL, some only version, and some both. Name and serial stay as they are. The rest of the test probably needs no change if it already compares the paged results against a full scan. Still, I need to check that its expectations do not assume a non-NULL program.